The demo database names every product in Latin script. That means nothing in it exercises the report, the item lists or the print preview with right-to-left Arabic text or wide Chinese characters. Shops that label their stock that way see columns drift and quantities pushed out of place, and the demo gives no way to see or check this. The demo should carry some item names in Arabic and some in Chinese. Every count, quantity and clearing must stay exactly as before, so existing expectations on the demo data still hold.

The demo builder's constructor runs a fixed sequence of steps: shipments, stock, clearings and others. Earlier steps create the items from kProducts crossed with kBrands. Item ids appear to run brand by brand, so the item for brand b and product p has id b × products + p + 1. Every name is Latin. The viewer and PDF work going on alongside this need real Arabic and Chinese lines to show that columns hold. I want those lines in the demo data itself, so anyone who opens the demo sees them.

I prefer renaming items after everything else is built over adding new brands or products. Adding items would shift ids and change totals, counts and clearings that tests probably rely on. A rename is a plain update of itemname by itemid, so quantities, units and stock movements are untouched. I run it last, after clearings, so nothing earlier reads the new names. I take the first thirteen products of "Oasis" and give them Arabic names, and the first thirteen of "Family Choice" and give them Chinese names. I hard-code their indices in kBrands as 8 and 7. That is fragile, so I need to check that order and that kProducts holds at least thirteen entries. Otherwise the ids would land on the wrong brand or past the end. The names are char16_t literals converted with QString::fromUtf16, which avoids any source-encoding ambiguity. Some names mix digits with Arabic text, which is good mixed-direction material.

A test should confirm that the row counts, stock quantities and clearing totals of the demo match what they were before. It should also check that a renamed item, for example the first Oasis product, carries the Arabic name while its unit and fractional flag are unchanged.